When the Baidu push API answers 429 with a Retry-After header, the CLI ignores the server's requested wait and sleeps its own backoff before retrying. The retry should wait exactly as long as the server asks, so that we respect rate limits and do not retry too early.

Right now the retry loop in the CLI run path waits a fixed backoff between attempts, and the existing test checks that backoff, that the JSON reports the attempt count, here 3, and that the summary's remain is 9. A 429 reply with a Retry-After header is treated like any other retryable failure, so the header value never reaches the sleep. I want the delay-seconds form of Retry-After to replace the computed backoff for that attempt. The alternative of taking the larger of the two would still oversleep when the server asks for less, so replacing it is cleaner. An unparsable or missing header should fall back to the normal backoff. The HTTP reply parsing probably needs to expose response headers to the retry logic, which I still have to check.

For the test, I extend the existing retry test. A FakeBaiduApi is scripted to return one 429 with "Retry-After: 3". The test then asserts that the link ends up "accepted" and that the only recorded sleep is exactly 3 seconds, with no backoff value.